The library pages (radios, playlists, recents, music, videos, home) reach into the global Database::instance() singleton to load data and to listen for change signals. This hidden dependency makes the pages hard to test in isolation and hard to point at a different database. Each page should receive its database explicitly when it is constructed, together with the host.

Right now RadiosPage takes a Host pointer and calls Database::instance() in two places. In the constructor it connects to stationsChanged, and in reload() it fetches stations(QString()). The other pages follow the same pattern with playlists, history and libraryMedia. Adding a second pointer parameter to every constructor would work, but the pages already share the host and will probably need more shared services later. So I'll bundle host and database into one small context struct and pass it by const reference. Each page copies both pointers into members, m_host and m_database, and uses m_database wherever it used to call the singleton. In the header a forward declaration of the struct and of Database is enough. Pages that build a SimpleMediaList now pass context.host, because the host parameter is gone.

The code that constructs these pages has to build the context and pass it in. I still need to check each call site and fill the database field, probably with the same instance as before, so behaviour doesn't change. A test should build a RadiosPage with a non-singleton Database. It should check that reload() lists that database's stations and that emitting stationsChanged refreshes the list.